When a file run of the decoder is stopped by SIGTERM or SIGINT while it is still writing, it can leave a hidden temporary beside its outputs, and its exit status does not show that a signal ended it. A run killed outright can leave such temporaries that nothing ever removes. Separately, a live run that cannot open one of its outputs may already have emptied or created another. The wanted behaviour: an interrupted run keeps the older outputs, leaves no temporary and ends as the signal does. The next run clears temporaries left by dead runs. A live run that fails to start leaves every file as it was.

Today the test helper's Wait() returns the exit code only when the child exited normally, and -1 for everything else. That means a test cannot tell a decoder that ended by SIGTERM apart from one that hung and was killed at the deadline. I will report a signal death the way a shell does, as 128 plus the signal number, and keep -1 for "did not end within the wait". Existing callers that expect 0 after SIGINT in live mode are unaffected, because those runs exit normally.

The file outputs are written through a hidden temporary beside the final name and then put in place, so a signal that arrives mid-write strands that temporary. The decoder probably has to remove its open temporaries when SIGTERM or SIGINT arrives and then end by that same signal, so callers see the true cause. To test this I need a run that is reliably in the middle of writing. A FIFO as the --kiss input does that: the test writes a whole sample pass into it and keeps the write end open, so the decoder has streamed data into its hexdump temporary but cannot finish. I poll until a dot-prefixed name appears and then require exactly one, which is the hexdump's temporary since the CSV is not begun yet. Then I signal the decoder and check the exit status, that no hidden names remain, that out.txt still holds its older dump, and that out.csv was never created. The test loops over both signals under SCOPED_TRACE and uses a fresh folder for each.

SIGKILL cannot be caught, so cleanup on the signal alone is not enough. The temporaries carry a tag and the writer's pid (".out.csv.zelvora-<pid>-<suffix>"), so a later run can remove the ones whose owner is gone. The sweep has to be narrow. It must not touch a temporary whose process still runs, nor hidden files that merely look similar. In the test, the dead owner is a child I fork and reap myself, the living owner is the test's own pid, and the decoy uses a different tag. Pid reuse could in principle revive the reaped pid, but within the test's short span that is unlikely enough to accept.

The live path has a related gap. With --csv and --log, if the second output fails to open, the first may already have been truncated or created. The appending file should probably only prepare at start and truncate when begun, as its own unit test now describes, so that a failed start can discard cleanly. I put one of the outputs below a regular file to force ENOTDIR. I cover three cases: the CSV fails while an earlier log exists with --replace-log, the CSV fails with no log present, and the log fails while an earlier CSV exists. Each run should exit 1 with "cannot write" in the error. Afterwards the folder listing should hold exactly the files that were there before, with their contents intact. A local server whose connection the system accepts without an accept call gives the run a peer without any real data flowing.

I need sys/stat.h for mkfifo and a std::filesystem alias for the listings. The hidden-name helper sorts its result so comparisons do not depend on directory order.

What the tests must pin down is the observable outcome rather than the mechanism: the exit status equals 128 plus the signal, no temporary is left, earlier outputs are unchanged, and no new output appears. The sweep must remove only temporaries whose owner is dead.